The light-field viewer can only show a pinhole view: every part of the scene is equally sharp, and there is no way to see depth. Users want to render the light field through a thin lens with an adjustable aperture and focus, so that a chosen depth is sharp and the rest blurs. Focus should be settable by clicking a surface or turning the wheel, and the offline renderer should take a lens and a focus pull. Users also want to see a colour-mapped disparity view, and to know the disparity under a pixel, so that they can pick a focus.

Today the camera header declares a warp-based renderView. For a position (x, y) it picks the cell of four stored views around it and builds a CameraView from their feature layers. If the plane has disparity, it warps those four views into the output, searching up to maxDisparity when useDisparity is set. Otherwise it shows the nearest view. The camera has a framing and nothing else: no lens, no aperture, no focus. Nothing gives access to the disparity the warp finds, even though the warp computes it for every output pixel.

A thin lens needs more than four views, because its aperture can span much of the grid. So I don't want to push a lens through warpCell. A separate set of passes, which I'll call LensPasses, owns the lens rendering and is built from the plane in the constructor. renderView still decides the route. A non-pinhole lens goes to m_lensPasses.render with the position, lens, colour layer, corners, whether to search disparity, and the radiance gamma. A pinhole keeps the existing warp or nearest path unchanged. Averaging 8-bit gamma-compressed values directly would darken highlights in the bokeh, so the base camera class gets a radianceGamma setting next to the lens. It defaults to 1, for views averaged as they are.

The focus controls need disparity. Clicking a surface has to read the disparity under that pixel, and the renderer must refuse a focus beyond the file's maxDisparity. The warp already knows which surface each pixel shows, so I will extend warpCell to emit more than colour. A WarpOutput enum gives three outputs: the colour view, a colour-mapped disparity in RGBA8 for display, and raw disparity in R32F for reading back. The new output and an optional DrawnRegion `only` parameter both get defaults, so existing callers keep working unchanged. `only` lets disparityUnder run the warp for one pixel rather than the whole frame. The cell-to-CameraView setup moves into cellView so that renderView and the disparity path share it. synthesisedDisparity wraps the warp for the two disparity outputs.

The edge cases stay small. renderDisparity and renderDisparityAt return null for a plane without disparity, and their output is transparent black outside the view's frame. disparityUnder returns nullopt without disparity, and also for a pixel with x or y below zero or at or beyond width or height. It takes pixels from the top-left, but GL rows count from the bottom, so the y flip has to be right or clicks pick the mirrored row. Its value is measured as with a pinhole, even when the current lens is not one, so focusing doesn't depend on the current blur. I'll need std::optional and ThinLens.h in the header.

Beyond this file, the renderer widget needs a click-to-focus on left-button release within a small tolerance, and wheel focus steps. The offline render command needs a check that focus and aperture are in range, a focus pull over the frames, and a disparity-view mode that calls renderDisparityAt. Any other camera subclass also has to implement the three new pure virtuals.

Tests should pin down several things. A pinhole lens still gives the same output as before. disparityUnder returns nullopt on each out-of-range edge and for planes without disparity. It agrees with the R32F warp output at a known pixel, including the row flip. renderDisparityAt is null without disparity. A wide aperture with focus at a surface's disparity keeps that surface sharp.